The test helper that starts an openssl s_server can only run it with a fixed argument set. That means tests cannot reproduce real handshake failures that depend on server settings, such as a server with no cipher in common with the client. I want tests to be able to pass extra server options, so every failure path can be exercised against a real peer.

Right now the OpenSslServer constructor builds a fixed argument vector: openssl s_server, -accept 127.0.0.1:0, -www, and -cert and -key taken from the named certificate. Varying the certificate covers expired, self-signed and untrusted cases. Nothing the server negotiates can be changed, though, so a failed handshake alert cannot be provoked. The case I need is a server that offers only an ECDSA cipher suite while holding an RSA key, with TLS 1.3 disabled.

I'll add a third constructor parameter, a vector of strings that defaults to empty, and append it after the key. Existing callers keep their exact command line. Putting the options last means they come after -cert and -key. I'm not writing a typed option builder because one free-form vector is enough for a test helper. Then I'll write a table-driven test in which each case says which handshake result code or DNS name-check result it expects. That includes KL_ERROR_TLS_ALERT_HANDSHAKE_FAILED for the cipher case. The comment on the class also needs to say that more options may be given.